Helper functions that are private to a file, the ones inside anonymous namespaces, are written in the same capitalized style as the public class methods. A reader can't tell at a glance which names are local and which are part of an interface. Local helpers should follow one naming style that marks them as file-private. Behaviour stays exactly as it is.

In this file, CasillaText decodes a booth key into readable text. It leans on two helpers in the anonymous namespace, SpecialBoothText and ExtraordinaryBoothText, which share the capitalized form of public entry points like CasillaText. The same thing happens across the project: ReadItem, OfficeWord, ShowOpeningError, CannotRead, LevelOfKeyField, GlyphIndex and others are all file-local but look exported. I'm lowering the first letter of each file-local helper so they read as private. Public and class-level functions such as CasillaText, SplitCommaText and TTarvDataMod::GetHeader keep their names.

This is purely a rename. The call sites inside each file are the only uses, because anonymous-namespace functions can't be reached from other files, so no header changes. The constant kIndefinida keeps its k prefix. I'll rename each helper and every call to it in the same file, then do the same in the other files with local helpers. No test changes are needed. The real check is that everything still compiles and the existing output, for example "Especial RP%1" or "Extraordinaria %1", comes out the same.